When the disk holding the log file fills up, logging stops with a message, but the file can end in the middle of a line, for example "...5.000" CR LF "6.6". Anything that reads the log afterwards then sees a broken last record. The file should end with the last complete line, followed by its CR LF. Logging should still stop with the same "Log File stopped" message naming the out-of-space error, and readings should keep coming in. The log-fault tests should also build and run on Windows, skipping the cases that have nothing equivalent there.

The fault tests for the log file currently use a device to simulate a full disk: a link named link.csv is turned toward /dev/full. Every write to that device fails at once, so it can never leave half a line in the file. The partial-line case only happens on a real file system that runs out of space in the middle of a write. To check that the logger takes the fragment back, I need an actual small file system. The test helper header provides this as pxr::test::SmallFileSystem, which I construct with 8. Where one can't be made, such as without the right privileges, the test skips with whyNot() as the reason.

The new test points road.logPath at a file inside that file system and starts logging with acStartStopLogExecute. It then feeds readings in batches of 7 until fileLoggingOn() turns false, with a cap at 5000 readings so the test cannot loop forever if the disk never fills. The assertions come from what a clean file looks like. It is larger than 4096 bytes, so at least one real block was written. It ends in CR LF. Its first line is "Time;Value". Every later line k ends in ";k.500", with a '.' four characters before that value, which means the time column is whole too. Checking the exact value per line also catches a line that was dropped or duplicated, not just a truncated tail. The line count must be less than readingCount(), showing that readings continued after logging stopped. Status field 2 must read " Log File stopped: " followed by the path and strerror(ENOSPC), which is why cerrno and cstring are now needed. No error dialogs may appear.

The production side has to trim the file back to its last whole line before it closes and reports. How the logger tracks the length of the last complete line, and whether it truncates or rewrites, still needs a look in the logging code. The test only pins down the result.

The Windows build is the second concern. The current setImmutable uses fcntl, linux/fs.h and ioctl to set the immutable attribute, which is the only way to make a file unwritable even for root. None of that exists on Windows, so those headers go behind _WIN32 and process.h is used there instead. On Windows the closest equivalent is the read-only attribute, which I set by removing the write permissions. There is one catch. Under Wine run as root, the underlying Linux file system still lets root write. So after turning the attribute on, I try to open the file for append. If that succeeds, the attribute is useless, so I put write permission back and return false, just as the Linux version returns false where the attribute isn't supported. Probably the callers already skip in that case. Turning the attribute off just reports whether the permission change worked.

The FileSystemFull parameter of LogFileFault depends on /dev/full, and Windows has nothing like it. That case skips under _WIN32 before any symlink is created. The same skip applies to DiskFullEndsLoggingAndKeepsWhatWasWritten elsewhere.

One edge case is the header line itself. If the disk were so small that even "Time;Value" didn't fit, the fileLines check would fail. The ASSERT_GT on size rules that out. The ENOSPC message text assumes the failing write reports out-of-space and not some other errno. That holds for a genuinely full file system, which is the point of testing against a real one.